Grabbing a window's pixels from the X server is slow, because it reads and converts the picture one pixel at a time. Screenshots used to check what the emulator draws should be taken quickly and come out with the same colours as now.

Right now WindowPixels calls XGetImage and then loops over every row and column. For each pixel it calls XGetPixel, splits the value into red, green and blue by shifting 16 and 8 bits, and stores the result with setPixel. That is a function call and a setPixel per pixel, which is slow on a large window. The server uses a 24-bit TrueColor visual, and it keeps each pixel in 32 bits with red high and blue low. That is the same memory layout as QImage::Format_RGB32, so I can wrap image->data directly, passing image->width, image->height and image->bytes_per_line so that any padding at the end of each row is handled.

The wrapped QImage only borrows the XImage's buffer, and XDestroyImage frees that buffer. So I take a copy() before destroying the image. If bits_per_pixel is not 32, the layout does not match, so I return a null QImage instead of a wrong picture. A test should probably check that a captured window keeps its size and its colours, with red and blue in the right channels.